The fast duplicate-slug finder is only checked against the brute-force all-pairs version on random libraries, never across the full range of similarity thresholds. Pruning bounds and rounding near the edges could silently drop or add groups at particular thresholds. I want coverage proving that the fast finder matches brute force, both in groups and in similarity values, at every threshold from 0 to 1, for short, long and multibyte slugs.

findDuplicateGroups is a faster path that has to agree exactly with findDuplicateGroupsBruteForce. An existing test compares the two on random libraries. But the fast path probably skips pairs using length and prefix bounds that depend on the threshold. Those bounds are where off-by-one and floating-point rounding mistakes hide. Thresholds like 0.1, 0.7 or 2/3 have no exact binary form, and a bound computed with the wrong rounding would lose a pair that sits right at the threshold. Slugs with lengths spread across a range, including empty ones, push the bounds to their edges.

I'll add a separate test rather than widen the existing one, so that a failure names the threshold and the seed. For seeds 1 to 12 I build a library of 40 to 199 slugs out of single characters. Odd seeds use only a, b and c, which makes near-duplicates dense. Even seeds also use "-", the multibyte "学" and uppercase "A", to check that lengths are counted in characters and not bytes and to bring in case differences. Every third seed caps lengths below 5, so short and empty slugs get heavy use. For each of the ten thresholds, including 0.0 and 1.0, I assert that the group counts are equal. Then, group by group, I check that the members are equal and that the similarity is exactly equal, not approximately equal, because the two paths should compute the same value.